The unit tests have grown slow to read and maintain. Several cases repeat what neighbouring tests already check, or split one idea across two near-identical tests. In the page menu tests, the long table-driven case about whether the top and bottom places get the menu, the no-menu block, or nothing adds little beyond what the rest of the file already pins. The suite should be leaner and keep the same protection against regressions.

The page menu test file ends with a table of six cases. Each case sets MenuTop, MenuBottom and MenuBoth, a GenMenu code of "0" or "1", and a page count of 1 or 3. It then calls WriteMenuPlace for both MenuPlace::kTop and MenuPlace::kBottom and expects one of three outputs: the full Menu text, the "<NO>" block wrapped in CRLFs, or an empty string. It loops over two places and nests conditionals to work out the expected text, so a reader has to run the logic in their head to see what a row asserts. It is the heaviest test in the file, and as part of this trimming across the suite I am dropping it.

Before I delete it I need to confirm that the other tests still exercise WriteMenuPlace. The cases I would most hate to lose are a single page falling back to the no-menu block, GenMenu "0" suppressing the menu, and MenuBoth covering both places. I have not checked where these are covered. If one of them turns out to be covered only here, I should keep a small direct test for that case instead of the whole table. The neighbouring test about links beyond sixteen bits stays as it is. The other test files get the same kind of trimming: I merge paired tests and drop ones that repeat others.